In the data file dialog, pressing Enter does nothing, because none of its buttons answers to it. Enter should confirm with 确定 and Esc should cancel. That way the dialog can be used from the keyboard, as the exam windows are being made to be.

Today addButton in DataFileWindow turns off autoDefault on every button it creates, and no button is marked as the default. When the focus is in the dialog's fields, Enter has nothing to press, so the user has to reach for the mouse to click 确定. I can't find a reason in this dialog for refusing Enter. QuestionDialog had one, because its edit box needs Enter for new lines. Here the controls are probably line edits plus the browse button, and none of them need Enter.

I'll stop disabling autoDefault in addButton and call setDefault(true) on okButton in the constructor. Esc is already handled by the dialog, which rejects on Esc and so cancels. The cancel button keeps its Qt default autoDefault. That means Enter presses 取消 when it has the focus, which is what a user would expect. A test should check three things. Enter in the file field runs confirm through the guarded slot. Esc closes the dialog without confirming. Enter while the focus is on cancelButton only closes it.